When the journal map file cannot be written cleanly, the user can get a stream of alerts. After choosing Ignore on a full disk, every later block raises "Write error (disk full?)" again. A missing temp.txt raises a second alert on top of the one its create already gave. A write that fails only when the file is closed raises nothing, so a cut map looks like a success. Each faulty file should raise one alert naming it, a failure at close should be reported, and the copy should still finish so the run can go on.

Today `copy_map_lines` opens `temp.txt` and creates the map file with plain `rt::LowFile`s and raises an alert if either fails. Every chunk then goes through `write_checked`. That function skips empty data and an output that never opened, but it raises "Write error (disk full?)" on every short write. Once the user ignores the first disk-full alert, every later block writes short again and raises again. The read check `infile.failed()` sits inside the loop, so it is tested after every block, and it probably fires repeatedly once the stream has failed. `outfile.close()` is called and its result is never looked at. A write the system delays and then fails at close goes unreported.

The rule I want is one alert per file, never one per block, and a write failure at close must count too. State has to carry between calls: the alerter, the file name, the file, and whether it has already faulted. I could keep `write_checked` and pass it a `bool&`, but then every call site carries the flag and close still needs its own check. A small `MapOutput` class keeps that state together. Its constructor creates the file and raises "Cannot create the file" on failure. `write` drops data once the file is marked broken. `close` raises the write error only if `file_.failed()` and nothing was reported before. Every fault goes through a single `fault` helper that sets `broken_` before raising, so an Ignore cannot lead to a second alert.

On the input side I stop raising when `temp.txt` cannot be opened. That file is the alternate output just written, and its create has already raised the alert, so a second one only repeats it. The read then returns nothing and the map file is written empty. The read-error check moves after the loop, so it fires once. My assumption is that a failed read returns a short count and ends the loop the way end of file does, which is what the comment should say. Closing the input loses nothing, since it is only read.

The field lookups change as well. `map_fields` used `typed_field`, which raised on a missing field or a wrong type and could do so again in every step that looked the same fields up. The base map is now checked once up front by `check_base_map`. Without a usable map, the overlay is probably built from `base_map_layout()`, so it always has these fields. Plain `find_field` is enough here, and `map_fields` can take a `const rt::Table&`. `write_map_file` should read `rt.area(overlay_area)` directly instead of calling `rt.select(3)` and then `current()`, matching the other steps that now use the named area constants. The removal of `typed_field` from the header and its callers in the weighting and diversity steps goes along with this.

The edge cases are these. If create fails, nothing is ever written and close adds no alert, because `broken_` is set. Empty chunks are skipped, as before. A failure seen only at close gets exactly one alert. A mid-copy write failure followed by a close failure still gives only one alert.

Tests should simulate a disk that fills partway through and check that exactly one write alert appears after Ignore. They should also simulate a failure only at close and check for one alert there. A missing `temp.txt` should give an empty map file and no alert from the copy. A read error should give one "Read error" alert naming the input, and the copy should still finish and close the output.